When a Find search fails going upward, the editor still says it has reached the end of the document; it should name the start. Also, with the bookmark gutter hidden, bookmarked lines get painted in the marker colour and look selected. That misleads users and should stop.

In ShowFindDialog, a failed search emits SearchFailed with no arguments, even though the lambda already knows the direction as down. The listener can only ever report "the end". I give the signal a bool down and emit it with that flag. The signal's declaration has to change too, and the receiver in the memo subclass needs to choose between the end and start messages. The test should stop emitting SearchFailed directly. It should drive the find dialog's FindNext with a missing word in both directions and check each message.

For the bookmarks, ConfigureBookmarkMargin defines each marker as a digit character with a white foreground and a blue background. When no margin shows the marker, the control falls back to painting the whole line in the marker's back colour. I could swap marker types whenever the gutter is toggled, but that spreads state around. Setting SCI_MARKERSETALPHA to 0 for each bookmark makes that fallback invisible. The digit on the blue background should still show in the gutter when it is visible, though I still need to confirm that alpha does not affect margin drawing.